Making one of the register's lists (the journal, the cash book, the vouchers list, the archive list) gives no sign on screen that anything is happening. On a large cash book it reads thousands of rows and then writes pages, and all that time the screen looks frozen, so a cashier may think the register has hung. Each list should show in the status box that it is being made, show how far the reading of rows has got and which page it is writing, and clear the box when the list is done.

Today KT2DBF, KT2BUCH, GU2DBF and ARC2DBF open their source tables through Sources, walk the rows and hand the output to SATZEXP, which starts a new page with writer.NewPage() and sets the page variables SNR and PNR. None of these steps puts anything on the screen. The long parts are walk_cash_book, which goes from go_top to eof over every KT5000 row (it locks and stamps rows with no register as register 1 as it goes), and the page loop in SATZEXP. For the cashier both look like a dead screen.

I plan to use the status box that the shared console UI provides and pull in its header. Each list entry point opens a scoped box with one fixed text, "Liste wird erstellt...", kept in one constant so all four lists read the same. Because the box is a local object, it is taken down on every way out, including the early returns when a table fails to open (GU2DBF returns right away if GU1000 is missing, and the others pass a null table down). That is why a scoped object fits better than explicit show/hide calls, which would need a matching hide on each return path.

To show progress I call the static StatusBox::step from deep inside the helpers, not from the list functions, so walk_cash_book and SATZEXP do not need a box handed to them. In walk_cash_book I count every row read, not only the rows that fall in the date range, and step only every 500th row. Redrawing the box on each row would slow the walk more than it helps. In SATZEXP I step once per new page with "Liste: Seite N", right after NewPage, so the text matches the page being filled. One thing to check: SATZEXP may be reached from places that open no box. step should probably do nothing then, and I need to confirm that in the console UI code.

Small data sets matter. With fewer than 500 rows no row step shows at all, so the box shows only the opening text and then the page numbers. Counting restarts for each walk because the counter is local.

A test should run the cash book, the journal and the vouchers list on a headless console with a small demo set. It should record the texts the box shows and expect exactly "Liste wird erstellt..." followed by "Liste: Seite 1". It should then check that the box is no longer on the screen. That covers the opening text, the page step and the clearing, and with a small data set it also shows that no row step appears below the threshold.